Going back through zoom steps in the plot view can restore the wrong level of detail for a curve. The time range and each curve's level are recorded in two separate histories that are pushed and popped under different conditions, so after a reload that loads nothing, or a range beyond the loaded samples, the two drift apart. Each back step should return every curve to exactly the level it had before that zoom, together with the range. Saved views and X-scale changes should keep this pairing, and background prefetching should predict the same level the reload will choose.

Today `reloadVisiblePoints` appends `previousStart` and `previousEnd` to the `QPair` of vectors in `m_zoomHistory` on every call. The per-curve levels live in `RecordData::m_levelHistory` and are pushed in other places. `loadForRescale` pushes the old level only when `load.loaded()`. The out-of-range branch pushes `curveLevel(k)` by hand before the MorePoints reload, and only when the finer attempt in that branch did not already load. `loadForGoBack` pops a level only after a successful load. So a rescale that loads nothing still adds a range entry but no level entry. From then on every back step pairs a range with a level that belongs to a different step.

The root cause is two parallel stacks with different rules for pushing and popping. I could try to fix each place that pushes, but keeping both stacks in step by convention is how this broke. I would rather have one history of steps. Each step holds the range it leaves and, for each curve that actually changed, the level to return to. `reloadVisiblePoints` builds one step from the previous range, records `curveLevel(k)` taken before the reload, and pushes the whole step once. In the in-range branch it records the level only when `reloadCurve` returns true. In the out-of-range branch the curve's samples are replaced anyway, so the level is recorded there too. `RecordData` stops owning any history. `loadForGoBack` takes the target level from the request, and a negative `goBackLevel` means there is nothing to load for that curve. The code that does go back must pop a step and fill that field per curve, and it still needs a look to confirm it does. The class keeps the step arithmetic between levels, including the clamp at the overview level. That lets `prefetchNextFinerLevel`, `prefetchPendingWheelStep` and `zoomXwithWheel` all use one `levelAfter` and stop repeating the `max(0, level - 1)` and `min(overview, level + 1)` steps.

Several things have to follow. `updateTimeRangeTitle` writes the starts, ends and per-curve `levelsOf` into the graphic config. `addCurvesOfStoredView` restores them through `setRanges` and `setLevelsOf`. `forgetPreviousView`, `resetOfflineAnalysis` and `on_actionChangeXScale_triggered` clear the single history. The per-curve `setLevelHistory(k, {})` in the X-scale change goes away because that clear already covers it. The owned pointer becomes a value member, so the construction and deletion in `shutDown` disappear. `PlotView::zoomHistory()` now returns a const reference, and its callers need checking.

Edge cases: a curve whose reload fails in one step must not be sent back during that step's undo. It must still be sent back in older steps. A stored view whose level lists are shorter or longer than its range lists must behave sensibly.

A test should zoom in several times with one curve failing to reload in the middle, then go back step by step. It should check that each range is restored and that only curves that changed move, each to its earlier level. It should also check a save-and-restore round trip of ranges and levels, and that changing the X scale leaves nothing to go back to.